When the app runs without an updater, `update_check` fails with a generic "state not managed … call `.manage()`" message that the UI cannot classify. It should fail as an ordinary update error, with kind "update". `update_pending` should still answer from the state alone.

Today `CommandServices` holds the updater as `updates`, commented as empty "until the builder made it". That wording treats a missing updater as a start-up gap, not as a normal condition the update commands must handle. The test expects that gap to produce a bridge-style "state not managed" text. I want the empty pointer to mean one thing: the update commands fail with an error of kind "update". I'll rename the field to `update` and let the comment say exactly that. I'll also move the `qm::updater` forward declaration after the platform ones so the declarations follow the field order.

The rename touches every user of the field. The test fixture's `bind` sets `services->updates`. The update command bodies probably read the field and need their null branch to return the "update" kind, so they still need a look. The start-up builder presumably sets it too. The test should pin down two things with `bind(false)`: `update_check` is not ok and its value's kind is "update", and `update_pending` still returns null.